The test that checks optimised and unoptimised realistic programs leave the same values runs them on an instruction runner that cannot size an array reached only by indexing. The "data" array has no known extent or location there, so element reads through FSR do not reliably land on it. The comparison should be trustworthy.

Each program is compiled twice, once plain and once optimised. Each copy is run from "@main" until it stops on a self-jump, and the named results are then compared. The runner infers how big a name is from the offsets it sees instructions use. An element of "data" read by index goes through FSR and INDF, so no offset into the array ever appears. The runner can therefore size "data" too small and leave its placement to chance. Now that element reads through INDF keep the array's sign, these programs lean on correct element values more than before.

Guessing a size from the source text inside the test would duplicate the compiler's layout. I would rather tell both runners directly that "data" is pinned at 0x08, an address where nothing else is placed. Both runners must get the same map so the comparison stays fair. That probably means the runner's constructor gains an argument for arrays; that still needs checking. The test should still demand SelfJump from both runs and equal results afterwards.